The serial port list is built once and never changes, so plugging in or pulling out an adapter does nothing to it until the application restarts. The list also shows only bare device names like ttyUSB0, which makes two similar USB adapters impossible to tell apart. The port choices should follow hot-plugging. Each choice should also carry what the system knows about the adapter, while the chosen value stays the plain port name.

Today Setting declares comboValues as CONSTANT. QML therefore reads the list once and never hears about a change, and the class has no way to replace the choices after construction. That explains why a re-enumeration in the serial provider cannot reach the UI. I make comboValues notifying through a new comboValuesChanged signal and add a setter. The descriptions sit in a parallel comboDescriptions list on the same signal, so the stored value stays the bare port name and existing settings keep working. Folding the description into the value string would break stored ports and comparisons. The descriptions list is matched by position and may be shorter. Choices without a description, such as names from the extra-ports variable, then stay empty, and describe() returns empty for them.

The setter should probably emit only when something actually differs, so QML does not rebuild the combo box for no reason. The private part and the implementation need the new storage. The serial provider feeds its described choices through this, and CommsHandler exposes refreshPorts. A test should pin down the notification, positional matching with a short descriptions list, and describe() for unknown choices.